Saving a file today truncates it first and then writes the new content. If the write fails partway, because the disk is full, the process is interrupted or the data cannot be written, the user loses the old file and is left with a truncated one. A failed append likewise leaves partial bytes behind. Every save, including appends, should either fully succeed or leave the file exactly as it was. Symbolic links should stay links, permission bits should be kept, and a read-only file should remain protected. Write errors should name the file and give the system's reason instead of a bare "Stream write error".

Right now TMemoryStream::SaveToFile, SaveTextFile, TQmatComponent::SaveToFile and the TVec, TQmat and TSparseQmat savers all end up opening the target and writing into it. TFileStream with fmCreate calls open with O_TRUNC. SaveLines even uses a std::ofstream with trunc. Once the file is opened, the old content is gone, so any later failure destroys data the user never meant to lose. A short write also surfaces only as TStream::WriteBuffer's generic "Stream write error", because TFileStream::Write throws away errno.

For a plain save I want to write a temporary file beside the target and rename it over the target only after the content is complete and fsync has succeeded. Rename within one folder replaces the file in a single step. The alternative is to copy the old file aside and restore it on failure, but that doubles the I/O and needs space for both copies, so I reject it. Appends are different: copying the file just to add a few bytes is wasteful and may not fit on disk. So an append writes in place, records the old length, and truncates back to it if the stream is destroyed without Commit. Non-regular targets such as a pipe or a device cannot be renamed over, so they are written in place as well. In Commit I tolerate EINVAL from fsync for the same reason.

Several edge cases need care. A symlink has to be resolved first, otherwise the rename would replace the link itself. I follow the chain with lstat and readlink for up to 40 hops, resolve relative links against the link's folder, and raise ELOOP or ENAMETOOLONG as a create error. The temporary name has to be unique across concurrent writers. I combine getrandom (falling back to the pid), an atomic counter, and O_EXCL, and retry on EEXIST up to 100 times. The base name is cut to 200 characters so the hidden name stays within file-system limits. Rename would also bypass a read-only file's protection, so I check faccessat with W_OK up front and copy the old mode onto the temporary file with fchmod. A new name just gets 0666 under the umask. After the rename I fsync the folder on a best-effort basis, since the file has already been replaced by then.

To improve error messages, TStream gets a protected virtual RaiseWriteError. TFileStream::Write records errno on a short write, and its override reports "Cannot write file" with the name and reason. Create failures go through a shared helper so all of them read the same way.

The other savers then have to go through one template, SaveFile, which constructs the save stream, runs the write callback, and commits. That means replacing the ofstream in SaveLines and the Detail::WriteFileForm calls. WriteFileForm probably becomes unused and still needs a look. The TQmat doc comment should say that a failed save leaves the file untouched. TFileStream needs a protected constructor that takes just a name and does not open anything.

Tests should check several things. A write that throws midway leaves the old bytes intact and leaves no hidden temporary file behind. An uncommitted append is cut back to the original length, and a missing file is still created on append. Saving through a symlink keeps the link and updates its target, and the mode bits survive the save. A read-only target is refused, and a write error message contains the file name and the system reason.